When the settings file holds lines that are neither blank, a comment, a [section] header nor a key=value setting, loading accepts the file without a word. Those lines are passed over and, since a save writes out only the settings, they probably disappear. Loading should report this, saying how many such lines there are and where the first one is, while still using the good settings around them. It should also be possible to load settings text already in memory, with the same checks, without changing the file's path.

Right now Load reads the file, removes stray NUL bytes and hands the text to the INI parser. Only a negative result from LoadData counts as a problem, and then the file is called damaged and the document is reset. Any other odd line goes through quietly and the function returns true. The header comment already allows for a partial document plus false with a LoadProblem, so stray lines fit that case: keep what was read, return false and explain.

I pull the code after the read into a private Parse so that both Load and a new LoadText can use it. LoadText gives a fresh document and clears loadProblem_, but leaves path_ alone. That means the messages have to use path_, not a local path parameter. I still need to check that Load stores path_ before it parses, or the message will name the old path. For the check itself I scan the text after NULs are removed. Each line is trimmed and skipped if it is empty, starts with ';' or '#', contains '=', or starts with '[' and ends with ']'. I count the rest and remember the 1-based number of the first one. Any line with an '=' counts as a setting, and I accept that looseness. The scan runs only when LoadData succeeds, so a damaged file still gives only the damaged message.

Tests should cover a file with a single stray line, checking the singular wording and the line number. They should cover several stray lines, checking the plural wording and that the first one is named. They should check that the valid keys are still readable after a false return, that a clean file returns true with an empty problem, and that LoadText keeps the earlier path in Path() and in the message.